Two user-facing promises are not pinned down by the user-path tests. First, a clip's length must read the same everywhere it shows: in its row, in the settings' length, and in the settings' stop time. A clip of 4.972 s should read as five seconds in all three places, not five in one and 4.9 in another. A trim made in the clip editor must show up in all of them too. Second, when a conversion fails because the disk is full and the user retries once there is room, the retry should write to the same file name the failed try had.

The trim test in UserFilesRoad makes a six-second clip with MakeVideoClip. It then checks the row's length label against FormatTime(media->GetDuration()), and after the trim against FormatTime(2500). Those checks can only fail if the label stops using FormatTime or stops refreshing. They say nothing about how a length that is not a whole tenth gets rounded. They also never read the settings pane's duration row or the shown text of its stop-time row, so the row and the settings could disagree without any test noticing. A user who sees 00:00:05.0 in the row and 00:00:04.9 as the stop time has a real complaint.

To expose rounding, I need a clip whose length is known to the millisecond and falls between tenths. I'll build it directly with RunFfmpeg: a testsrc video at rate 250 and a sine audio track, both 4.972 s, with -shortest. At 250 frames per second each frame is 4 ms, so 4.972 s is a whole number of frames. I'll also assert that GetDuration returns exactly 4972 before checking anything else. If probing gives some other figure, the test then fails at the cause instead of at a confusing text comparison.

The expected texts will be literal strings rather than FormatTime output: L"00:00:05.0" for the row, the kDuration row and the kEnd row. Truncation would show 4.9, so the literal catches it. For the settings rows I'll read the time control's text through a small lambda over settings->GetRow. When a row or its time control is missing, the lambda returns "(none)", so a failure message shows what went wrong instead of crashing on a null pointer. After the trim, the row should read L"00:00:02.5", and the stop time should show L"00:00:04.0" as text as well as 4000 from GetTime. That way the refresh through WM_VXM_CLIP_CHANGED is checked on what the user actually reads. The comment above the test should say this in a line.

For the failure test, row 2 is "full.mp4", which fails with the disk-full reason and shows "Failed". Right after the checks on its tooltip and status text, I'll record GetMedia()->GetOutputPath() and assert that no file exists there. A failed try should leave nothing behind; otherwise a retry could be pushed to a new name. Then I press the row's start button, pump until the status is ITEM_STATUS_DONE, and check two things: the output path is unchanged and the file now exists. I still need to check how this test makes the disk "full", and that the condition does not apply to the second attempt. The comment states that assumption: the retry happens "with room on the disk".

One ordering matter: the existing "user's own stop" section then presses start again on the same row. That now runs after a successful conversion whose output already exists. It only checks stopping, so this should be harmless, but I'll confirm it does not depend on the row having just failed. I'll also put braces around the single-statement if in the clip-making loop so it reads cleanly.

What these tests pin down: display of a length rounded to one decimal, the same in the row and in both settings rows before a trim, and in the row and the stop time after it. They also pin down that a failed output leaves no file, and that the retry reuses the failed try's name and produces it.